The core engine tests cannot run without the whole application. Their shared helper builds an application on the fake platform and registers the app state around a fresh supervisor, and it learns the supervisor's states only by scanning the platform's emitted "core://state" events. The supervisor is now meant to stand alone and publish its states to whoever listens, with setup wiring them to the pages and the tray. The helper should be reworked to match: create the supervisor from what the core needs to know of the application, and record every state it announces. The core tests can then run without the app layer.

The helper currently pulls in the app headers and the fake platform. TestApp owns a FakePlatform and an App built from a test Config that carries a product name and version "0.3.6". It manages an AppState that holds the supervisor, and states() filters platform.emitted() for "core://state" payloads. This depends on set_core_state taking an App and emitting through it. That signature is going away. set_core_state will take the supervisor, phase and message, with no App, and publish to a state_changed listener list. The supervisor will also be built from a log dir plus a CoreLaunch that carries the app version and optional resource and exe paths. Once that happens, an App in the core tests only couples them to a layer they don't exercise.

So TestApp keeps only the supervisor and subscribes to sup->state_changed. In the callback it stores core_status_json(s) so the recorded shape matches what setup emits to the pages. test_config becomes test_launch, which sets app_version to "0.3.6" and leaves the paths empty. The constructor takes a CoreLaunch, not AppPaths.

The listener runs on whatever thread set the state, which is probably the supervisor's own threads. That means the vector needs a mutex, and states() returns a locked copy. The lambda captures this, so copying TestApp would leave a listener pointing at the old object. I delete the copy constructor for that reason. The include of app.h, app_state.h and the fake platform goes. Callers that used t.app, t.platform or AppPaths have to move over; the console command tests probably switch to a full app fixture with a dispatcher. A test should pin down that every state set through set_core_state reaches states() in order and in the JSON form the pages receive.